A few declarations run past the project's line-length limit, such as the built-in slot enum and its name table, which are packed onto single long lines. The source should be reformatted to fit within the limit so it reads cleanly and passes the formatter check. Behaviour must not change.

The enum BuiltinSlot and the kBuiltinNames array each sit on one long line, probably over the column limit the rest of the code keeps to. Nothing about them is wrong functionally. The order of the enumerators is what binds the built-ins to their variable-table entries before the program's own names, and kBuiltinCount sizes the name table. So the fix is purely layout. I wrap the enumerators inside the braces and break the initializer after the opening brace, keeping every enumerator and every string in the same order. I am not splitting the enum one enumerator per line or restructuring the table, because that would make it harder to see at a glance that slot and name line up.

The same cleanup touches other spots, such as an overlong Argc accessor that gets split over several lines. In another file, positional aggregate initializers for Token and Instruction become designated ones, which must match declaration order to compile. No test logic changes. The check is that the build and existing tests still pass and that the formatter reports nothing.